When a new layer is added to a view, bitmap-change handlers run before the layer is cleared. Afterwards the view clears whatever layer is current, so a picture a handler put in place can be wiped. This includes a load through another component or a worker, or another layer made current. A layered PSD load that adds layers one by one also loses track of which layer belongs to which record. Adding a layer should never erase a picture someone kept, and a loader needs a reliable way to find the layer it added.

Today AppendLayer pushes the layer, calls SetCurrentLayer, checks a TControlWatch and then calls ClearImage on whatever is current. SetCurrentLayer fires bitmap-change callbacks. Those may make another layer current, remove the new one, add layers, load a picture into the current bitmap, or free the view. So ClearImage can hit the wrong layer, or one that just got a picture. I'll fill the fresh bitmap with Background() and drop its alpha while it is still private to the view, before pushing it into FLayers. The fill only happens when width and height are positive. Afterwards nothing gets cleared. Keeping the clear after SetCurrentLayer with extra checks can't work, because a handler's load is indistinguishable from the view's own blank layer.

Callers that add layers to load into (the PSD layer path) need the layer's identity, not its index, since indices shift under callbacks. AppendLayer will report the LayerId before SetCurrentLayer runs, because the layer may be freed afterwards. A new AddLayerForLoad will return it along with whether the view survived. The PSD code then looks each id up and skips any that are gone. Tests should cover handlers that add, remove, load, load on a worker, or free the view. The tests should also check that kept pictures and alpha survive, across memory, file and platform storage.